When a project's files are imported, pressing Cancel on the progress window does not stop the walk. The import keeps going through the remaining files in the list. Cancel should end the import after the file currently being imported, so users can abandon a long import without waiting for every file to finish.

FileListProcedure subclasses ProcessProcedure and walks each FILELIST record in turn. After each file it logs "Files Processed" and "Last File" to the ini and returns the level it got. Nothing in it looks at a Cancel press on the progress window. That press either happens while a file is being imported, when no accept handler runs, or arrives through the inherited TakeAccepted, which the class does not override. Either way the walk carries on.

I am adding two checks. The first overrides TakeAccepted. It calls the base version, records rt::FIELD() in a new lastAccepted_ member, and if that field is Progress_Cancel it calls Update() and returns Level_Notify. The second goes at the end of the per-record method, after the logging, so the log still counts the file that just finished. If lastAccepted_ is Progress_Cancel, or window->waiting(rt::EVENT_Accepted, Progress_Cancel) reports a pending accept from a press during the import, the method returns Level_Notify. Checking there, and not only in the event handler, catches a press made while a long file is still importing. It needs platform/rt/event.h. A test should press Cancel during a multi-file import, then check that later files are not imported and that the logged count stops at the file that was in progress.